When a document's total is typed with more digits than paise (for example 100.005), the pending-payment window does not agree with itself. A row's displayed amount, the grand total and the selected total can drift from one another, and paying the selected total may not clear the ticked rows. Each pending document should be owed one figure: its amount rounded to paise, half away from zero. The rows, both totals and the payment should all use that figure, so that paying the selected total settles every ticked row.

Today loadPending adds doc.pending into a double, and updateSelectedTotal does the same with each ticked box's kPendingAmountProperty. Both totals are formatted by Fmt::amount. The pending amount comes back from the server unrounded, as total minus paid. Each row is probably shown rounded, but the sums keep the sub-paise tails. Two documents of 100.005 can then add up to something the formatter renders differently from the two visible 100.01 figures, and a payment built from those figures may not match what the list shows. Binary doubles make half-paisa cases fragile. The fix starts at the store: I wrap each pendingSql expression in ROUND(..., 2). That way the server rounds the exact decimal once, half away from zero, and the doc.pending comment should say so. In this window I keep both sums as long long paise, accumulated through Money::addPaise, and divide by 100 only for display. Rounding just the final double is not enough, because the total must equal the sum of the listed figures.

Because every figure is already whole paise, converting to paise adds no new rounding. It only removes drift from adding many doubles. The tests should cover supplier bills, customer invoices and job-work. Two documents of 100.004 should list 100.00 each and total 200.00. Two of 100.005 should list 100.01 each and total 200.02. A single 1000.005 should list 1000.01. In every case, paying the selected total should store the listed amounts and leave the list empty with a grand total of 0.00.